The test helper that turns a recording into heard tones computes each run's frequency, duration and start before it checks whether the run is long enough to count as a tone. For a run of very few half periods, possibly none, that arithmetic can divide by zero, which is undefined behaviour. Runs too short to be tones should be skipped before any of their figures are worked out.

In Tones, each run of half periods has its halves and span computed first. Then frequency is taken as (halves * rate + span) / (2 * span), and duration divides span by halves. Only after all three values exist does the code skip runs with fewer than 8 halves. If the run loop can leave last equal to first, both halves and span are zero, and both divisions fail. Even when it cannot, these figures are thrown away for every short run. The fix is to compute only halves and span up front, make the halves < 8 test, and work out frequency, duration and startMs after it. At that point halves is at least 8, so that divisor is never zero. Span is probably positive too, since crossings should increase, but that is worth confirming. I would rather not guard each division on its own; the existing threshold already says such runs are not tones.

While I am here I tighten the formatting: PrintTo becomes a single line and the comment above Tones is rewrapped. The tone-merging logic that follows stays as it is. The tests should still hear the same tones, and a recording with stray short runs, such as a switch or a fade, must not trip over a zero divisor.